Importing a large employee CSV is slow. Decoding the lines and splitting them into fields takes most of the time, and all of it runs on one core. Large files should be checked using two cores at once, while small files keep the plain single pass. The outcome must not change: the same rows, line numbers, error count, work types, unknown work type names and too-long-text reports as a single pass. This must hold even when a record of several lines, an empty line or an undecodable line falls near the middle of the file.

Today `decodeLines` walks every line span in one loop. It keeps a single `Cp932Decoder`, numbers lines with a running counter, appends each `CsvTextLine` with `push_back`, and counts bad lines in one local. `DecodeCsvLines` and `CheckEmployeeCsv` take no notion of size, so a file of any length goes through that one loop, and then through field splitting, on the calling thread.

I want the smallest split that pays off: two halves, with the second half on a `std::thread` and the first on this thread. If no thread can be had (`std::system_error`), both halves run here. Anything finer, like a pool or many chunks, brings scheduling and merging code for little gain on a two-step job. For decoding, the result vector is sized up front and written by index, so neither half appends. Each line number comes from its index instead of a counter. Each half gets its own `Cp932Decoder` and its own slot in a two-element bad count, which is summed at the end, so the halves share nothing they write. Small files should not pay for a thread, so the split needs at least twice a minimum number of lines. That minimum becomes a defaulted parameter of `DecodeCsvLines` and `CheckEmployeeCsv`. Tests can then force a split with 1 or forbid one with `size_t(-1)`. Splitting into fields is the harder half. A quoted field may hold line breaks, so a record can start before the middle line and end after it. The part of `CheckEmployeeCsv` that pairs records with halves still needs a careful look, so that no record is cut or counted twice.

Other things must also come out the same across halves. Line numbers, bad-text lines and empty lines need to match. The too-long-text list must keep its order. Unknown work type names need the same order and no duplicates, even when one name appears in both halves. `withoutWorkType` must match as well.

The test builds a CP932 file of nine records plus an extra record whose second field is the bytes 0x81 0x20, followed by an empty line. Except where the record of several lines takes its place (position 7), one name is 21 repeats of 鈴, long enough to be reported. The 社内身分 values include X, Y, Z and an empty one, with X in both halves. One record's name spans several lines, and the test moves it across all nine positions, so it lands before, across and after the middle. For each position it checks that one pass yields ten rows and unknown types X/Y/Z. It then compares a full summary of the split run against the single pass: outcome, errors, withoutWorkType, unknown names, each row with its line number and work type, and the long texts.